When adding a new gas, the program lets you enter a name that is already in the gas table. The duplicate is saved, and it can never be told apart from the existing gas afterwards. Delete and lookups by name only ever find one of the two. Names and formulas also accept non-ASCII characters, so they can read differently on screen, in the data file and in reports. The add screen should refuse a name already in use and ask for another. It should keep names and formulas to plain ASCII. The delete screen's field should take as many characters as a stored name can hold.

Right now add_gas_screen runs one pass of run_field_loop over the name and formula fields. The only refused character is the double quote, kept in kRefusedInNames. After the loop the name is trimmed, and it is upper-cased only when it is stored in next.gas_name. Nothing compares it with the names already in gases. delete_gas_screen has its own inline loop over gas_name[1..gas_count] to find a match. Both screens hard-code 15 as the name field width, and the add screen hard-codes 8 for the formula.

The duplicate comes from the missing check. Once two entries share a name, any search by name stops at the first hit, so the second entry is unreachable. The fix belongs at entry time. Checking at save time would be too late, because the user has already moved on to the property fields. I'll put the field loop inside a loop. After each pass I normalise the name the same way it will be stored, trimmed and upper-cased. If the name is empty, or find_gas returns 0, the loop ends. Otherwise gas_message shows "There is a gas named …" and the entry runs again. Normalising before the lookup matters, because "methane" has to collide with "METHANE". Since the name is now normalised up front, the later assignment into next.gas_name can take it as is. The formula is still trimmed and upper-cased at save time.

find_gas should be the single lookup both screens use, so the add check and the delete search can't drift apart. On the delete side the inline loop becomes a call to find_gas. Whatever case-folding the table needs should probably live inside find_gas and not at each call site. I still need to confirm that find_gas compares case-insensitively, or at least matches upper-cased stored names, because delete now passes only the trimmed name. Its return of 0 for "not found" has to stay, because delete relies on that convention.

For the ASCII rule I build the refused set as the double quote plus every byte value from 128 to 255. That lets the existing refused-characters mechanism in EntryField do the work, with no new filtering code. The field widths move to named constants, kGasNameWidth and kGasFormulaWidth, in the style used elsewhere for titles, dates and unit codes. That way the delete field and the add field can't disagree about how long a name is. Edge cases: a blank name still means nothing is added and the file is untouched. An Esc that leaves the name empty also exits the loop, so the user is not trapped.

Tests should pin down four things. Entering an existing name in a different case shows the message, and no second entry appears once the user gives up with a blank name. A fresh name is stored upper-cased. A byte of 128 or above is refused in both fields. Deleting by a lower-case name still finds and removes an added gas.